The measure job bar and its sibling job bars pass bare numbers as display sub-codes to the redraw helpers and into the job state: 1, 2, 3, 6 and 7. They also set and compare the graph display mode as raw 0 or 1. Nobody can tell from a call site whether the waveform window should stay where it is, jump to the record start, or jump to the start of what has been recorded so far. These calls should read by name, so that changing or reviewing redraw behaviour does not mean decoding magic numbers. Behaviour must stay exactly the same.

In the measure dialog, OnInitDialog sets g_pWaveGraph->viewSettings.displayMode to 0. SaveLiveRecording redraws with sub-code 3 after a save that did not return -1. OnEventRegistration and OnDisplayConditions write jobSubCode = 2 into g_pJobState. OnEventRegistration redraws with 1 when the record state is kStateStopped, and the two condition handlers redraw with 2 when endCount is 0. The job namespace already names kIdleSubCode (3), kOperationSubCode (7) and kStartSubCode (21), but nothing names 1, 2 or 6. The graph namespace already has kSeparatePanes and kOverlay, and other code already compares against them.

My plan is to extend the sub-code block in the job header and document each value by what it does to the window. The new names are kNoSubCode for 0, kRecordedStartSubCode for 1 (start of what is recorded so far), kRedrawFromStartSubCode for 2 (record start) and kRereadSubCode for 6 (trace cache cleared, window read again). The header comment should also note that the frequency and filter jobs read sub-code 2 as "draw the graph anew". I am choosing named constants beside the job codes over a separate enum because kIdleSubCode and its neighbours are already std::int64_t constants there. A scoped enum would force casts at every Redraw and jobSubCode site. Each literal then gets the constant with the same value, and the display mode 0 becomes wv::graph::kSeparatePanes. That swap assumes kSeparatePanes is 0. I infer this from the old comment "0 panes, 1 overlay" in the channel-select header, but I still need to confirm it in the settings header.

The same literals appear elsewhere, and those sites must change together. The wave job bar redraws with 3 and 6, and AutoScale compares DisplayMode() against 0. The VKM measure bar uses 2 and 7. The ECG and R-point paths in the job-bar function use kRedrawAfterChange with 2. The rec-condition rebuild compares displayMode to 1. In the channel-select dialog, the member defaults to kSeparatePanes and ApplyChannelChecks compares against kOverlay. That dialog's header will need to include the graph settings header. I should also grep for any remaining jobSubCode writes or Redraw calls that still pass literals.

Nothing should change at runtime, since every substitution keeps its value. A test should therefore pin the values themselves: kRecordedStartSubCode is 1, kRedrawFromStartSubCode is 2, kIdleSubCode is 3, kRereadSubCode is 6, kOperationSubCode is 7, and kSeparatePanes and kOverlay are 0 and 1. Static asserts would do this. Beyond that, I would check that after the display-conditions handler the job state still holds kRedraw with sub-code 2.